When a project has a huge footprint and a grid spacing that is tiny by comparison, painting the view never finishes. Near the far edge, consecutive grid-line indices cannot be told apart in double precision, so the drawing loop never advances. The view should paint without drawing grid lines it cannot place, and without hanging.

Today DrawGrid asks VisibleGridLines for the first and last line index in the client area, clipped to lines strictly inside the footprint. It then steps a double counter from first to last. Take a footprint 5e175 high with lines 5e67 apart. The indices near the top edge are far beyond 2^53, where adding 1 to a double leaves it unchanged, so the loop never ends. Even below that limit, more lines than the window has pixels cannot be told apart on screen. I could cap the loop count in DrawGrid, but that would still draw meaningless lines.

My choice is to pass the client width or height in pixels into VisibleGridLines. It returns the empty range {1, 0} when last − first is not at most pixels, or when last reaches 2^53. I write the first test as a negated ≤ so that a NaN span also counts as empty. Both call sites and the declaration need the new argument. A test should load a project with these proportions and check that painting finishes, with no more dotted lines than kClient.cx + kClient.cy.